Signing out does not work once the access token has expired. `kovacli auth logout` is refused by the Manager as unauthenticated, and the stored session stays on disk. The user is stuck with a session they can neither use nor end.

Logout should still end the session when the refresh token is valid. When the Manager cannot be reached, or the session cannot be renewed, the local session should be removed anyway. The error should then say that only the local session was removed and that the Manager-side session ends when it expires. A user who asks to sign out should never be left signed in on this machine.

Today logout sends AuthLogout with the stored access token and returns any failure as "logout failed: …". The token file is kept in that case, which the existing test about removing the file only when the Manager accepts relies on. An expired access token therefore blocks logout for good, even though the stored refresh token could still renew the pair. The refresh-token command already builds that renewal inline: it sends the stored pair in the request on a bare context, under Deadline::exempt, because the Manager may retire the old pair once it answers. I will move that into a shared refreshTokens(app, stored, context) helper. The refresh-token command will call it, and logout can reuse it without copying the deadline reasoning.

On an UNAUTHENTICATED reply, logout renews the pair and retries AuthLogout with the new access token. I could simply delete the file on any error. That would leave a live Manager-side session behind when a renewal could have ended it. Refreshing before every logout would add a call that is usually not needed. If the refresh is refused, or the new token is refused as well, I remove the file and report the Manager's reason followed by "; the local session was removed, the Manager-side session ends when it expires". A transport failure gets the same suffix and the same removal. The connection-fault test must expect this for logout only, and the header comment of that file needs updating. The existing logout test probably covers another refusal, which should still keep the file; I need to check that.

The new test should fix the exact call order for all three cases: first logout, then a bare refresh carrying the stored pair, then, where the refresh succeeds, a logout with "acc-2". It should also check the error texts and that the token file is gone afterwards.